We want a `norvex eval QUESTIONS --db URI` command that runs a set of questions against a database and checks the results. It has to choose its chat models the same way `norvex ask` does: answer both model tiers from a cassette when `--replay` is given, record when `--record` is given, and otherwise read the model configuration file. When no models are configured, it should give the same message `ask` gives. Today the logic that builds the model records and that message are private to the ask commands, so eval cannot reuse them.

Right now `model_records(const AskOptions&)` lives in the anonymous namespace of the ask commands file. With `--replay` it first checks that the cassette is a regular file and throws ArgumentError if it is not. It then builds a small-tier record tagged `agent::kSmallModelTag` with the replay provider, sets the cassette path as both `cassette` and `azure_endpoint` so that the tier counts as configured, and copies that record into a large tier tagged `agent::kLargeModelTagPrefix`. Without `--replay` it loads `agent::load_model_config().models` and, if `--record` is set, sets `record_to` on each record. `kNoModelsMessage` is also a file-local constant.

The eval command needs all of this, and copying it would let the two commands drift apart. I am moving the body into a free function, `configured_model_records`, in `norvex::cli`, outside the anonymous namespace. It takes the two optional strings instead of `AskOptions`, because eval has its own options struct, and both commands only need the replay and record paths. `model_records` stays as a one-line forwarder, so the ask call sites do not change. I am moving the message into the shared CLI header as an `inline constexpr` so both translation units can use it without ODR trouble. The header then needs `<optional>`, `<string>`, `<vector>` and the llm settings header. In the same header I am declaring `add_eval_commands`, whose definition lives elsewhere.

The edge cases stay as they are. A missing cassette still throws ArgumentError with the same text. Whatever `load_model_config()` throws is still passed on, and the header comment says so. `record` is applied only in the configuration-file branch, as before, so `--replay` together with `--record` still ignores the record path. I should probably check that eval's option parsing does not promise otherwise.

For tests I would check the following. With a replay path to an existing file, the function returns exactly two records with the small and large tags and the replay provider. A nonexistent path throws ArgumentError. Configured records pick up `record_to` only when a record path is given.